The sample-data tools keep their own little byte writer for building binary blobs: DIB pixel data, WAVE files and component archives. The asset code already has a memory stream that writes the same little-endian integers and raw buffers. Two writers for the same job is duplication, and they can drift apart on byte order or sizing. The DIB encoder should produce its output through the shared asset stream, like the other sample-data encoders. The bytes it returns must stay exactly the same: same header fields, bottom-up rows, and rows zero-padded to a four-byte boundary.

EncodeDib24 builds a 40-byte BITMAPINFOHEADER-style header with the tool-local ByteWriter. The fields are size 40, width, a positive height (bottom row first), planes 1, 24 bits, no compression, the image size as rowBytes times height, 2835 for both resolutions, and two zero counts. It then walks the rows from height-1 down to 0 and emits blue, green and red per pixel. After each row it writes single zero bytes until the row reaches rowBytes, which is the 24-bit row width rounded up to a multiple of four. The RIFF writer and the component archive writer are moving to assets::TMemoryStream at the same time, so this file should use it too. That leaves the local writer with no users.

The header maps one to one onto WriteU32, WriteI32 and WriteU16. TMemoryStream has no single-byte writer that I would want to call three times per pixel. The component writer does use WriteU8, but I also don't want a loop of pad bytes per row. So I fill one reusable row buffer of rowBytes bytes, write B, G, R at x*3, and push the whole row with WriteBuffer. The buffer is value-initialised to zero, and every row writes exactly the same first width*3 bytes. That means the padding tail is never touched and stays zero across rows without being cleared again. Widths where width*3 is already a multiple of four simply have no tail. Afterwards the result comes back through TakeBytes instead of Take.

Byte order matters. I'm assuming the stream's integer writers are little-endian, as the ByteWriter ones were. That still needs a look in Stream.h, though the WAVE and archive formats depend on it the same way. A test should compare the encoded output for a small image whose width isn't a multiple of four, say width 1 or 3. It should check the header values, the bottom-up row order, the B, G, R byte order, and zero padding on every row, and ideally match the bytes the old encoder produced.